The splash/about screen code refers to forms, skin settings and deferred actions by bare numbers. It keeps its own private copies of the splash form id (7) and the main form id (0). It indexes skinsettings with literals such as 10, 12, 14, 41, 42, 122 and 139, and it schedules deferred action 8. Other skin files keep their own duplicate copies of the same ids too. Nobody reading the code can tell what setting 139 or action 8 means, and the copies can drift apart. These values should come from one shared, named place, with no change in behaviour.

Right now the splash screen file declares splashform = 7 and mainform = 0 in its anonymous namespace. It uses those for hideform, repaintform, formvisible, showformmodal, showform, bringformtofront and getskinelementat. The skin element loop also compares element.formid against splashform. drawaboutwindow reads skinsettings by raw index: 12 for the divider pen colour, 10 for the font name, 14 for the title colour, 41 for the title font height, and 42 for the normal title y. In calculator-framed mode it takes line 122 instead of 42, and that mode is chosen by line 139's flag. closesplashscreen calls scheduledeferredaction(8, 100). Only the comment near titley hints at what any of these numbers mean.

The real problem is duplication. The main-window parts header repeats mainform, fileselectorform, unlockform, splashform and eventselectorform, plus a list of view ids and image slots. The list box code has its own fileselectorform, eventselectorform and archiveviewermywindow. The message box code has its own mainform and fileselectorform. Every file restates the same facts, so a renumbering would need hunting through all of them. I want shared headers: form ids under form::, skin.mas line meanings under skinline::, and deferred action ids under deferredaction::. The sibling files move to mywindowid::, imageslot:: and view-id names in the same sweep.

I could just rename the local constants in this file, for example splashform to something clearer, and name the skin lines locally. That keeps the file readable but leaves the same numbers copied everywhere, which is the actual defect. Namespaced constants in small headers fit the way the code already uses plain std::uint16_t ids. The call sites like hideform and skinsettings[...] stay untouched and don't need new overloads. They read as form::splash and skinline::titlecolour, which say what they are without a comment. A scoped enum would force casts at every call that takes an integer, so I'll avoid it.

The values must match exactly. form::splash has to be 7 and form::mainwindow 0. skinline::fontname must be 10, textcolour 12, titlecolour 14, titlefontheight 41, titley 42, smallwindowtitley 122 and smallwindowsusecalculatorframe 139. deferredaction::duereminders must be 8; the name is my reading that action 8 is the due-reminder check. The names should describe what each line is used for here. If skinline::textcolour is really a general text colour that the divider borrows, the name still needs to fit the other users; I'll check the skin.mas description. The anonymous namespace still holds the about text geometry, so it stays; only the two form constants leave it. The types must still convert cleanly where std::uint16_t form ids and int indices are expected.

Other files need the same treatment. The list box code now includes formids.h and mywindowids.h, and its archive viewer id becomes mywindowid::purgedtransactions. Its scroll arrow images become imageslot::uparrow and imageslot::downarrow. The message box code moves generalmessagemywindow and promptmywindow under mywindowid:: and uses skinline::firstitemy for line 43. The main-window parts header drops its local tables. Its skinline(int) helper is renamed skinnumberline, because skinline is now a namespace name, so its callers have to follow. I still need to grep for any leftover literal 7, 0 or 8 passed as a form or action id.

Since behaviour must not change, the check is mostly compile-time. I'd add static_asserts, or a small test, pinning form::splash == 7, form::mainwindow == 0, deferredaction::duereminders == 8, and each skinline constant to its old index. A smoke test should open the about window in both framing modes and confirm the title sits at the same y. Closing the splash should still schedule the reminder action after 100.